The gap check reports false gaps in two common situations. It treats the edge of the picture as a drawn line, so any line that stops a little short of the edge is flagged, even though sample pages routinely keep their drawings away from the edge. It also flags places where two lines merely pass close to each other, such as a wheel drawn just above its rail, even though neither line ends there. Both should count as narrow places, not gaps. Real gaps, where a line stops short of another line, must still be reported.

Today the picture's edge is counted as line in two places. The thickening step treats pixels beyond the left and top edges as line. The stroke search widens its window one pixel past every edge and treats outside points as line pixels, so a closing stroke can end on the edge. That is why the planted "edge" case, a vertical line stopping `gap` rows short of the bottom, expects a gap there. Nothing in the search asks whether a line actually ends at either end of the stroke, so two parallel or tangent lines within N pixels also produce a stroke and a reported gap.

I'll make the edge plain paper. Thickening stops growing from outside. The stroke window is clipped to the picture, and cells beyond it are blocked: a stroke can neither pass through them nor join onto them. For the passing-close case, I'll accept a stroke only if a line ends at one of its ends. The test is local. I flood the line pixels joined to the endpoint inside a small square and count the stretches where they cross the square's border. One stretch, or none for a dot, means the line stops there. Two means it passes by. This is simpler and more robust than raising the piece-area threshold or judging curvature, and it leaves genuine openings alone. The header comments, including the one on `TGap`, need to drop the "point outside stands for the edge" wording.

In the tests, the planted "edge" case has to go, since it now asserts the wrong thing. A new test draws a vertical line two rows short of the bottom edge and a horizontal line from the left edge to two columns short of that line. For N from 1 to 5 it should find exactly one gap once N is at least 2, and none at N = 1, so the real gap is still caught while both edges are ignored. A second test draws a ring three rows above a rail inside `Frame()` and expects no gaps at N = 3 or N = 5.